When a single write touches hundreds of caches while a smart list built on a route is on screen, the list currently re-judges every written cache one at a time on its own thread. With a large edit, such as marking a whole road's worth of caches found, that means a long stall on the thread that draws the list. A large write should instead rebuild the list's rules once, away from the list's thread. Afterwards the rows and every cell must match what a fresh read of the same list would show, and no message should be raised.

Today a write that names caches under a shown smart list is handled cache by cache: each written cache is judged against the list's rules and either comes in or leaves, as the existing test for a single written cache expects. That is right for a handful of caches. A route list's rules are probably costly to apply, though, and running them hundreds of times on the list's thread blocks it for as long as the write is large.

Batching the per-cache judging on the same thread would not fix this, because the work stays on that thread. I would rather have a write that names many caches take the same path a refresh takes: make the list's rules once on their own thread, then let finishRefresh bring the result in. Small writes keep the per-cache path, so the existing tests should still hold. Where the cut-off between the two paths sits still needs a look, and the test should stay well clear of it.

The test puts 300 "Road" caches along a line, plus the three codes the fixture's list already shows. It requests the route list and checks that the row count equals all the codes. It then clears madeOn and marks every code found with CacheEdits::markFound. It should pin three things. First, the rules are made exactly once, and on a thread other than the test's. Second, the model's cells, sorted, equal a sorted fresh read of "Road". Sorting matters because a rebuild may order rows differently from the per-cache path. Third, the recorder has no texts. It also asserts that the insert and commit succeed, so a database error cannot pass for a clean run.